When a long note record is cited twice by a person and once at an event, the re-export should write all three citations as pointers. Today the test only checks that no line leaks stray '@' text and that the person's notes read back unchanged in the exact original order. That order cannot hold once the event's note is written ahead of the person's. The test should instead pin the three kept pointers and compare the note pieces in any order.

The test ANoteCitedAgainIsWrittenAsPointerWhereverItsLinesLie exports a person citing @N1@ twice directly and once under BIRT. It then checks two things. No text line holds an '@' outside a doubled "@@". After ExpectFixedPoint, Anna's Notes.view() must equal the stored notes string exactly. Nothing counts the pointers, so a regression that turns one citation back into text or drops one could pass as long as no '@' leaked. The exact string compare is also too strict now. The event's note is written ahead of the person's, so on re-import its piece is read first, and the joined Notes string can come back in a different order with the same pieces.

My plan is to take the lines of the I1 record with gedcomtest::FileLines(Record(file, "0 @I1@ INDI")) and count those equal to "1 NOTE @N1@" or "2 NOTE @N1@". I expect exactly 3. I will replace the exact equality with a comparison of gedcomtest::NotePieces on both sides, which is the same helper the added-references test adopts for the same ordering reason. I will keep the fixed-point check, so a second trip must still write the same file. I will also extend the comment to state that every line stays a pointer and that the event's note is read first.